Something outside the text output needs to know which matches a schedule export covers, and in what order. Today the only way to get them is as rendered text. I want the ordered list of matches itself, each match appearing once, in the same order the schedule prints them, so other features can work on exactly what the schedule shows.

Right now ScheduleContent does two jobs inside one switch. It builds the sections for court, league and official inline, gets the team sections from TeamSections, and writes them with WriteSections. When the sorting is by date it calls WriteByDate. Because of this, the section definitions can't be used for anything except producing text. I'll move the section building into a helper, ScheduleSections, that returns an empty vector for date sorting. ScheduleContent then only chooses the separator: four newlines for court, league and official, three for team. That keeps its output the same. I prefer this to copying the lambdas into a second function, because then the two could drift apart.

The new ScheduleMatches starts from MatchesOfPeriod. For date sorting it probably returns that list as it stands, in date order, though I still need to confirm that MatchesOfPeriod returns matches in the order WriteByDate prints them. For section sorting it goes through the sections in turn and takes each match the first time a section accepts it, tracking this in a taken vector. The tricky case is a match that fits two sections, for example its home team and its away team, or two officials. It has to appear only once, with the first section. There is also a guard for a section sorting that yields no sections: it should return an empty list, not the whole period. Tests should pin down date order, section order, no duplicates across sections, and identical ScheduleContent output before and after the split.